A processing run stays silent while it searches for ancestral loops and works out relationships. The status line skips those two stages and goes straight to "Done". Both steps now do real work, so each should announce itself like the other stages, and the test of an empty run should expect those announcements.

Today RunProcessing calls ShowProgress with an empty text and a weight of 1 before FindAncestralLoops and before DetermineRelationships. Those two steps still move the progress bar but never change the status text. The empty-run test says so in a comment: stages whose routines are still empty do not announce themselves. So it expects only the loading, report, finishing and "Done" texts. Now that the loop search and the relationship walk (which will take the host) do real work, I'm giving them the texts "Checking for Ancestral Loops" and "Determine Relationships". Each keeps its weight of 1, so only the status messages change, not the bar.

The test should pin the exact sequence the host receives. The status text seems to get a "Now " prefix and a "..." suffix, going by the other entries, so the two new entries are "Now Checking for Ancestral Loops..." and "Now Determine Relationships...". They come after "Now Finishing Data Structures..." and before "Done". The outdated comment goes away. Even an empty run must show both stages, because neither is skipped unless the run is stopped. The rest of the test stays as it is: status "Done", no report notices, no stop command.